The install tests use real phone brand and product names as sample devices: a "Pixel-7-Pro" and a "Moto-G" in the install section test, and a "Pixel_7_Pro" model string in the installer's adb polling test. Test fixtures should not name actual vendors' products. They should use neutral, made-up device names instead. The tests should still cover the same behaviour: two offer cards, installing on one phone at a time, the failure and success states, and adb model parsing.

Today the install section fixture defines two InstallCandidate constants named `pixel` and `moto`, with models "Pixel-7-Pro" and "Moto-G". They are used throughout OffersInstallsAndReportsOnePhoneAtATime: in the setPreview calls, in the formatted "install.offer.button" label, and in the expected failed, installing and success statuses. The installer polling test feeds adb a `model:Pixel_7_Pro` line and expects the candidate and cableDevices lists to read "NEW/Pixel-7-Pro". That expectation depends on the parser turning underscores into hyphens. Nothing depends on these being real brands. They are only sample strings, so the task is a renaming.

I'll rename the constants to `first` and `second` and make the models "Phone-7-Pro" and "Work-phone". I'm keeping the serials "R58N123" and "ZY22" exactly as they are. The card objectName checks and the findChild lookups use those serials, so the card ordering assertion does not need to change. The second model keeps a hyphen but has a different shape. That is fine because it only goes into the preview candidate lists, the button label and statuses. In the polling test I'll write the adb line as `model:Phone_7_Pro` and expect "NEW/Phone-7-Pro" in both lists. The underscore-to-hyphen conversion then stays covered with the same structure as before.

This test grabs screenshots to PNG files named after states. Those images will now show the new model text. That is probably acceptable, but any stored reference images or snapshot comparisons elsewhere need a look. I should also search the rest of the project for other test or preview uses of "Pixel" or "Moto" so the cleanup is consistent. The assertions themselves shouldn't change. They should still pin down the per-phone install button, the noInstaller failure, the retry back to idle, and the installing-then-success flow.